Special battle conditions are rolled from the terrain under the party, not from the terrain the battle is actually set on. When a map overrides the battle backdrop, the condition can come from the wrong ground. The roll should use the battle's own terrain.

Right now TGmxFieldScene::StartBattle takes its terrain from GameParty->GetTerrainId(), or 0 when there is no party. It then looks up that ground item's SpecialFlags and SpecialChance to pick a condition. The caller, though, already sets BattleScene->TerrainId. For an encounter that value is probably the tile under the party, unless the map overrides the backdrop. So the two can disagree, and the condition ignores the backdrop the player actually sees. The fix is to read BattleScene->TerrainId directly. I won't re-derive the override logic inside StartBattle, because that would duplicate a decision the caller has already made. The existing check that terrain is at least 1 still covers an unset or zero terrain.

The test needs to pin down both halves. First, it sets battle.TerrainId explicitly in the existing cases so they still resolve terrain 1. Second, it shows the party's tile no longer matters. With terrain 1 set to a 100% chance but battle.TerrainId at 0, the condition stays 0. Then a separate terrain 3 with flag 8 and chance[3] at 100 gives condition 4, even though the party still stands on terrain 1's tile.